Starting the app with audio enabled waits on opening the default output device, which takes tens of milliseconds, before the rest of start-up continues. The device should open while the window is being built, with the same result and state as a direct start.

Today start_audio() initializes the library, opens the stream and starts it on the calling thread. So the app's OnInit, or whatever later starts the sound, sits idle for the device. I want to begin the start early in OnInit, when config.get_system_audio_enable() is set, and have the window take the result when it starts its sound. A split begin/finish pair in the header fits this better than a general async API. The worker runs the same start logic, and finish joins it and returns the stored result. If no start was begun, finish simply calls start_audio().

The awkward part is that stream and the library pointer are plain globals, and enabled and starting are separate atomics. Every other entry point must therefore join the worker before touching them: stop_audio, release_audio, start_audio itself, and swapping the library. A static holder also has to join in its destructor so exit never abandons a running thread. Tests should show that a background start gives the same result and call sequence as a direct one, both when it succeeds and when it fails to open. They should also show that stopping mid-start waits for the start and then closes, and that finishing with nothing begun still starts the output.